The SUNAEA2 help page describes the block in a way that no longer holds. It says the site is converted once at initialisation and that an editor's change during the run reaches SUNAEA unconverted. It does not give the ranges of longitude and time zone, and it does not say which problems are errors and which are only warned of. Users need accurate limits and behaviour to set up a site positive east of Greenwich correctly.

The remarks on this page still say that SUNAEA2 rewrites longitude and time zone into SUNAEA's convention at initialisation and then hands every call to SUNAEA. They also say that a parameter an editor changes during the run arrives unconverted. The parameter lines give no limits for BP[2] and BP[3]. The block's behaviour has probably changed in the code: the east-positive site is now checked as it is given, both at initialisation and after each change an editor makes, and a change takes effect from the next step. So the help text is wrong and has to be rewritten. I'll state the limits in the parameter lines: longitude -360 to 360 degrees, and time zone -12 to 14 hours with New York's -5 as a second example. In the remarks I'll say that SUNAEA2 computes what SUNAEA computes for the same site. I won't describe how the values are mapped internally, because that detail is what went stale.

The error and warning rules need to be exact. A latitude or longitude out of range is an error, and so is a time zone whose nearest whole hour lies outside -12 to 14. A site at sea is a warning, as is a zone more than two hours (30 degrees) away from the longitude. Messages quote the values as given. For accuracy I'll refer readers to SUNAEA's page rather than repeat it. The sibling pages for SUNAE2, GOH2, GH2GT2, GENGD2 and GENGH2 need the same wording so the pages stay consistent. Tests should check that the documented limits match the code: for example, that a zone of 14.4 is accepted and 14.6 is rejected, and that a mid-run change takes effect at the next step. I still need to look at the code to confirm these.